Writing the ticket rows of a large sale is slower than it needs to be. Today every row goes out as ADD_TK_I's full set of values, packed a few hundred to a statement, even though all rows of a sale differ only in their ticket number. Big ranges should be written noticeably faster, using PostgreSQL's bulk loading where the connection supports it. Memory still must not grow with the size of the sale, progress reporting should stay meaningful, and databases without that support must keep working.

Right now writeTicketRows sends ADD_TK_I's values for every row, kTicketRowsPerStatement (500) rows to a statement. The keys of those rows are never read, and progress hears of each statement. Almost all of that text is the same values over and over. Only the ticket number changes, so most of the cost is building and parsing repeated values. I plan to replace the rowsPerStatement knob with a choice of road. The first row always goes through ADD_TK_I's own statement. Each later statement can then copy that first row and name only the ticket numbers, kCopiedRowsPerStatement (1000) to a statement. On PostgreSQL I would use COPY, which needs the column list, so tkiColumns gives the columns in the statement's order. The old value-row path stays as ValueRows with kValueRowsPerStatement (500), because copying needs the first row's key, and where the database returns none I fall back to it. Keeping the road as a parameter also lets tests force each path on PostgreSQL.

Edge cases: a sale of one row, a final partial piece, and a COPY that fails partway. In every case the caller rolls back, and the comment should say so rather than promise that the rest stays unwritten. Progress now reports a running count of rows after each piece, so callers that count statements probably need a look. The test helper refuseRow now works on any table and column. Tests should check that each road writes exactly the right ticket numbers and values, that a refused row fails the write on each road, and that progress ends at count.